The color-management conversion code starts and joins a fresh set of std::threads every time it splits work into slices. Converting many images this way creates a lot of short-lived threads. The slicing should instead use the project's shared parallel-execution facility, so threading behaviour stays consistent and the per-call thread cost goes away.

Right now ForSlices computes a step as the item count rounded up over the slice count. It spawns one std::thread for each slice from 1 upward, skipping slices where begin is not less than end. It runs slice 0 on the calling thread over 0 to min(count, step), then joins them all. When only one slice is used, the early path just calls fn over the whole range, and I leave that path alone. The problem is that each call pays for thread creation, and the code doesn't go through the parallel helper the rest of the project probably uses.

I plan to pull in parallel.h and hand every slice, slice 0 included, to stampora::RunParts. The callback does the begin/end arithmetic on a size_t conversion of the int index, and it keeps the begin < end guard so trailing empty slices still do nothing. Slice 0 then stops being special, because min(count, step) falls out of the same formula. Because RunParts takes an int, slices gets cast to int. It is probably small, but I should confirm where it comes from.

I still need to check two things: that RunParts blocks until all parts finish, since callers expect the output to be complete on return, and that it can run safely when called from inside other parallel work. A test should check that every index in 0 to count is covered exactly once, including counts that don't divide evenly by the slice count and counts smaller than the slice count.